The soak test's thread orchestration and result totalling are tangled into single places. Summing every worker's report happens only inside the printing routine, and starting the fault injector, running the workers for a fixed time, stopping them and joining the threads is written out inline in the one test body. Any further soak scenario, or any test that wants to assert on the combined counts rather than just print them, would have to copy that logic. I want the combined report and the timed run to be reusable on their own. Printed output and test behaviour must stay exactly the same.

Right now print_report does two jobs. It prints the header lines, and then it builds a WorkerReport called total by walking every SoakWorker and adding up each field of its report: the per-operation counts, opened_as_legacy, unexpected and the rest. Only after that does it print the table and the fault counts. The test body FourThreadsOnTwoCamerasUnderFaults also does the running itself. It creates a stop flag, starts the FaultInjector, spawns one thread per worker calling run_until(stop), sleeps for the given number of seconds, sets the flag, joins the threads and stops the faults.

Neither piece is wrong. But the total is computed inside a function that returns nothing, so a test can see the combined numbers only as text on stdout. The run sequence is likewise tied to one test. I expect more soak scenarios, and the companion header now pulls in optional, which probably points to new worker options. With that coming, both pieces need to stand alone.

So I'm splitting the summing loop into its own function, sum_of, which takes the workers and returns the WorkerReport by value. print_report keeps its signature and its header printf calls, then calls sum_of and prints as before, so the output order and text don't change. The thread sequence moves into run_workers, which takes the workers, the FaultInjector and the seconds, and the test calls it in place of the inline block. I looked at alternatives. Folding running and reporting into one helper would hide the moment between them where the test checks vcam_init_depth. A class for the run would be more structure than one sequence needs. Two free functions in the same file keep the flow readable.

The ordering inside run_workers has to stay exactly as it is now. Faults start before any worker thread launches. The stop flag is set only after the sleep. All threads are joined before faults.stop(), so no worker is still running when the injector stops. The stop flag stays a local std::atomic<bool> whose lifetime covers every thread, because all of them are joined before the function returns. The lambdas capture worker and stop by reference, and that stays valid for the same reason. The workers vector must not be resized while threads run, and that holds because nothing touches it until the join.

No new test is needed, since behaviour shouldn't change. The existing soak test is what checks it: the init depth must still be zero after the run, and the report must print the same columns. sum_of now makes it easy to add assertions on total.unexpected directly, and that would be a good follow-up.